When saving a file fails, the error message only says something generic like "Error opening Texture.bin file." It does not say which path was used or why the system refused it, such as a missing folder or a directory in the way. Users can't act on that. Failure messages should carry the path and the system's reason. The desktop program should show them as the message box's details, and the command-line tool should print them after the text.

Today a Message is text, caption and icon, and equality is defaulted over all three. The MessageSink helpers Error, Information and Exclamation build one from those three values. Writers like WriteMeaFile and the texture.bin saver know the path, and they could get the OS reason from ReplaceFile. But there is nowhere to put either, so the message stays vague. I'll add a detail string to Message and an optional trailing detail parameter to Error and Exclamation. Information stays as it is, since it isn't used for file failures. Because detail defaults to empty, every existing caller keeps compiling unchanged.

I won't fold the path and reason into the text. The text is a fixed, recognisable sentence that tests compare whole, and front ends want to present the detail on its own. For the same reason, detail shouldn't take part in identity. Once there is a non-defaulted member, a defaulted operator== would make every existing EXPECT_EQ against a Message literal fail wherever detail is filled in. So I'll write equality by hand over text, caption and icon only. Tests then check detail on its own, for example the path followed by ": Is a directory", or ": No such file or directory" when a folder is missing. The Windows and console sinks still need updating to actually display the detail.